When a new profile is created, the profile file and the player list (Game.ino) are handed to the saver as two separate saves. A crash between the two can leave a list that names a player with no profile on disk, or a profile that is not listed. Both files should be saved together as one pair, with the profile put in place first. That needs a way to get the ready-made save request out of the INI parser without handing it over.

Today HandToSaver does everything in one step. It sets lastSaveError_ to EINVAL, refuses a null path, builds the bytes with BuildFileBytes, fills in the path and temporarySuffix_, sets after, calls ESaver::Hand, and then clears the error. A caller that wants to send two files through ESaver::HandPair has no way to get at the request before it is handed off. I could make HandToSaver take a "don't hand" flag, but a separate MakeSaveRequest is cleaner. It does the build steps, fills a caller-owned ESaveRequest, and gives the same answers: -1 for a null path, and whatever BuildFileBytes returns for an image that is not built or nothing to save. HandToSaver then becomes that call plus after and Hand.

One edge case is a null request pointer, which should return -1 like a null path does. lastSaveError_ must be cleared only once the request is made, and HandToSaver must keep its current results. The header also needs a forward declaration of ESaveRequest. Tests should check that a failed build leaves lastSaveError_ set to EINVAL, that the request carries the temporary suffix, and that HandToSaver behaves as before.